The cabinet items and material rows hold their second column in a field called "spec", and the JSON output and item keys also use "spec". The column the buyer sees, though, is 型号规格 (type and rating). Rename it everywhere so the data, the exported JSON keys ("type_rating") and the code all say the same thing. Readers of the bill and of the JSON should not have to guess what "spec" means.

Right now `Materials` copies `CabinetItem::spec` into `MaterialRow::spec`. `BomCsv` writes `row.spec` as the second cell after the sequence number. The report's BOM section, the test helper `shownRows`, both JSON writers and the cabinet items dialog all reach the same field by that name, and the JSON keys are "spec". The header in the dialog already reads 型号规格, so the name is the only thing that doesn't match. I am renaming the field, not adding a second field or an alias. An alias would leave two names for one value.

Because the struct field changes, every use has to change with it or the code won't compile. That covers this file's two sites, the report section, the tests, the JSON writers, the `kCabinetItemKeys` table, the fault-key comment, the dialog's `Column` enum and its key array. The CSV column order and its formatting stay as they are. The JSON key changing to "type_rating" is a visible format change. Any reader of saved project files that expects "spec" probably needs a look, and possibly a fallback. Tests should pin down the new JSON key, show that the CSV and material rows still carry the value in the second column, and check that a fault on that field selects the right column in the dialog.